When a search or a print job is asked to stop, a repaint that happens in between can silently swallow the request, and then the search or job keeps running. Stop requests for a search and for printing need to survive painting independently. Stopping when no search is running must not cancel the next search.

Right now there is one atomic, cancelRequested, in the control state. renderCancelCheck is passed as the abort callback to renderPageSlice from both paintPageSlice and pdfRenderPageBitmap, and it clears the flag with exchange(false) the first time it reads it. Suppose a stop meant for a search or a print job is pending and any view render runs first. That render consumes the request and aborts itself, and the intended receiver never sees it. Clearing the flag on read is the root of the problem. One flag shared by everything is the other.

I plan to split the flag into findStopRequested and printCancelRequested. The check becomes printCancelCheck, which only loads the flag, and the print job clears it when it ends. Painting passes no cancel callback at all. Find mode -4 sets findStopRequested only while r->findThread is non-null, so nothing stale is left for a later search. The header comments and the find loop must be updated to match, and the find loop probably still needs a look. Tests should pin four things. A stop with no running search sets nothing. A stop with a search running sets only the find flag. The print check returns 1 repeatedly without clearing. Both flags survive a scrolling repaint.